Loading a texture checks the file under data/: that it is a regular file, stays inside data/, and is not too large. The decoder then opens the same name a second time, so the bytes it decodes can come from a different file than the one checked. Textures also ignore what the GL context can take. A picture wider than GL_MAX_TEXTURE_SIZE gets uploaded anyway, which leaves a GL error and an empty texture. What is wanted: the checked file is the file decoded, and an oversized picture is refused from its header with the decoder's usual message box, with no texture made.

Today `loadTextureImage` resolves the name beneath `kDataDir` and opens it into a `files::OpenFile`, reporting any refusal. It then hands the file to `decodeChecked`, which only passes `file.path()` to `decodeBmp`. The decoder opens the file again by name, and the comment says so: a link swapped in between the two opens is not caught. `loadBmp` goes through the same helper. Nothing tells the decoder how large a picture may be. So `loadTexture` will upload whatever decodes, even when a side is over GL_MAX_TEXTURE_SIZE.

I'll have `decodeChecked` read the whole file through the open it was given into a byte vector, using `files::readAll`, and give those bytes to the decoder. That needs a `decodeBmp` taking bytes, the path (for its messages) and a limits value. I still need to check that such an overload and the limits type exist, or add them in the decoder. A read failure is passed to `reportRefusal` and the bytes are cleared. The decoder then sees no bytes and shows its own box for an unreadable file, so there is no silent new failure path. The alternative of checking dimensions after decoding would allocate the whole picture first and miss the decoder's header refusal. Passing limits in lets it refuse early with the same "Unknown DIB file format." box.

The limits come from the current context. I query GL_MAX_TEXTURE_SIZE and override the default side only when the answer is above zero. This is safe to do because `loadTexture` already returns early unless a context is current. `loadBmp` has no GL context behind it, so it takes the default limits. The header comment for `loadTexture` and `loadBmp` needs to say that an oversized picture is the decoder's box and no texture.

Tests should pin two things. First, a one-row picture exactly GL_MAX_TEXTURE_SIZE wide makes a texture with empty stderr and no box. One pixel wider makes none, prints "Error: Unknown DIB file format." on stderr, shows a box, and leaves glGetError at GL_NO_ERROR in both cases. Second, loading a texture opens the file once. An inotify watch on the file and its folder, counting IN_OPEN events named for it, should see exactly one.